Nine tool windows are still not registered by the GUI module: Navigation, Controller, Keymap, Terminal, BufferView, Notes, UsbConnect, Alignment and Adjustments. Looking any of them up by name answers "not found". Every window in the window table should be registered so that users and scripts can open each one by name. The test should then demand full coverage of the table instead of tolerating gaps.

Today `register_windows` has the `add` calls for these nine windows commented out. The test `EveryBuiltWindowIsRegisteredAndTheRestAreNot` mirrors that state. It keeps a `not_built_yet` set and requires that each table entry's registry lookup succeed exactly when the name is absent from that set. Now that the factories such as `make_navigation_window` and `make_adjustments_window` exist, the remaining step is to enable those calls. I should still confirm that each factory builds and that each name matches its entry in `window_names`.

Once every window registers, I could just empty the exclusion set. But that leaves an unused mechanism with a misleading name. It is clearer to drop the set and rename the test to `EveryWindowOfTheTableIsRegistered`. The test then asserts `find("window", spec.name).has_value()` for every spec, streaming the name so a failure identifies the missing window. The separate check for `window_names::Vantrel` stays. From now on the test fails if any table entry lacks a registration.